The command-line backup cannot choose its encryption method. It always follows whatever method is stored in the settings, so a scripted run cannot ask for AES-256 or the traditional ZIP 2.0 method. The password file is also checked against only the engine's 255-byte limit. Under AES, 7-Zip cannot open an archive whose password is longer than 99 bytes, so such a run writes an archive nobody can open. I want an `--encryption aes256|zip20` option that overrides the stored method and is listed in the help. A password too long for AES should be refused before anything is written, and no password should stay behind after a run.

`ParseOptions` knows `--password-file` and `--folder` as text-taking options that write into a string, and it handles `--comment` separately. Anything else is rejected as an unknown option. `ReadPasswordFile(sPath)` reads the first line, strips a trailing CR and checks the UTF-8, and it enforces one fixed limit. That limit is the engine's, and a 255-byte line is accepted whole. The encryption method never comes from the command line, so `Command` cannot know which limit applies when it reads the password.

I'll treat `--encryption` like `--comment`: it takes text, but the text is interpreted rather than stored. It accepts "aes256" or "zip20". Any other value, including the empty one, fails with "Die Option „--encryption“ nimmt „aes256“ oder „zip20“, nicht „…“." When the value is missing entirely, the existing "fehlt ihr Wert" path reports it. `Options` gets an optional method, and if the option is repeated the last one wins. `Command::Execute` resolves the method first, taking the option if given and `modBackup::ReadEncryptionMethod()` otherwise, because the password limit depends on it. It then passes the method on to `BackupSettings::eEncryption`. The help text needs a line that starts with "--encryption VERFAHREN aes256".

Rather than giving `ReadPasswordFile` knowledge of encryption methods, I'll pass it a byte limit. The two limits live as constants on `BackupRun`: the engine's general maximum and a 99-byte AES maximum. Past the AES limit the file read fails with "enthält ein Passwort von mehr als 99 Byte." A password can also arrive by some route other than a file, and a stored password can be too long for a stored AES method. For those cases `BackupRun::Run` checks the UTF-8 byte length itself before it creates any archive. It fails with a message that names 7-Zip and AES-256. ZIP 2.0 keeps the longer limit.

I'm touching password handling, so I'll also stop copies from lingering. `ReadPasswordFile` will work on a view into the buffer it read and wipe that buffer on every exit once the read has succeeded. The re-encoded UTF-8 copy used for the round-trip check gets wiped too, and so does the decoded string when it is rejected. `Command` and `BackupRun` wipe their copies in their destructors. `Command` becomes non-copyable so that no stray copy escapes. Each `Run` calls `CZIP::ForgetPassword()` on the way out, whichever return path it takes, including the early ones.

There are edge cases to keep. A CRLF line must still lose only the CR. An empty first line is still reported as empty. A 99-byte password passes under AES, while 255 bytes fails there but passes under the general limit. The limit counts bytes, not characters, so multi-byte characters count by their encoding. This holds in both `ReadPasswordFile` and `BackupRun::Run`.

The tests in this file follow the new signature. The pipe test and the owner-permission test pass the general limit, and a small local lambda keeps the existing assertions short. I'll add cases for the bad and missing `--encryption` values. Another case covers the absence of the option, the choice of zip20 and the last-one-wins rule, and the same case checks the help line. The limit cases cover 99 bytes accepted and 255 bytes refused under the AES limit, with the exact message. In the run tests, a 100-byte password under AES fails and leaves the target folder empty. The same password under ZIP20 produces an archive that `unzip -tq` accepts. Afterwards `CZIP().ZIPPassword()` should be empty.